Creating a panel list view is fragile. Its constructor sets the initial 200×200 size before the control is fully assembled. If that resize reaches the layout code, the code touches a scroll bar that does not exist yet and a column list that is still empty. We want to write pixel tests that build the control and paint it with a stored skin, so building one must be reliable. A freshly made control should come up at 200×200 with its single default column and its scroll bar in place, and no layout work should run against half-built state.

In the constructor, SetBounds(Left(), Top(), 200, 200) is the first call, before scrollBar_ is created and before sections_ gets its default entry. A size change probably ends up in ResizeComponent. That method calls SetClientRect, then scrollBar_->SetBounds, then ChangeScrollSize. ChangeScrollSize calls SetClientRect and GetHeight and works out whether the scroll bar is needed. At that early point scrollBar_ is still null and sections_ is empty, so the resize path dereferences missing pieces. This would show up as soon as tests start building the control directly.

I will move the SetBounds call to after the scroll bar is created, parented and wired. Nothing it triggers should then find scrollBar_ null. The default column is pushed after that, so it still takes its width from Width() once the control is 200 wide. I will also make ResizeComponent and ChangeScrollSize return early while sections_ is empty, because an empty column list is a reliable sign that construction has not finished. Reordering alone would still let layout run before the first column exists. Guarding only, without moving the call, would leave the order fragile if the resize path grows. Both helpers get the guard because ChangeScrollSize can probably be reached from other places as well as from ResizeComponent.

One edge case needs care. The guard makes ResizeComponent skip its own scroll bar placement during construction. The earlier scrollBar_->SetBounds in the constructor runs at the default width, before the 200 size is applied. I need to check what lays the scroll bar out against the final width. A test should build the control and confirm three things: construction completes, there is one section with width 200, and the scroll bar sits against the right edge at full height. A pixel test with the first stored skin should then confirm that the header and rows paint.